The lane strip before a turn shows a made-up three-lane approach of left, straight and right, and lights whichever lane is on the side of the turn. Drivers need the road's real lane markings instead. Each lane should show every direction it is marked for, and a road with no markings should show no strip.

Today LaneView holds a single ManeuverDirection and a usable flag, and it draws one arrow in the primary or secondary colour. TopBannerView::showLanes builds exactly three LaneViews from a fixed left/straight/right list. It uses sideOf to mark the lane on the turn's side as usable. That is invented data, so a lane marked "through;right" can't be shown at all. Since RouteStep now carries a vector of Lane, each with its indications and a usable flag, LaneView should take a Lane and keep it as lane_. Its drawContent then loops over lane_.indications and draws each arrow into the same bounds, using the same colour for the whole lane. I'm drawing the arrows on top of each other rather than splitting the bounds, because that keeps KitArrowView's layout unchanged.

The accessors change too: indication() becomes indications(), returning the vector. Callers of the old accessor probably need a look. showLanes should create one view per lane from step->lanes and hide the strip when that list is empty, which lets sideOf go. A lane with no indications would draw nothing. The router test pins down the marked lanes, their left-to-right order, and which lane is usable. The kit role test needs tagged roads so the strip still appears.